The studio is fragile at its edges. A scene file that cannot be opened at start stops the whole studio, though the person could simply open another. There is no record of unsaved changes, and no way to drag points or handles in the scene view as one step that can be undone and redone. When a plug-in opens a modal dialog, the idle tick and any pending messages can run again inside that call. The scene view also repaints on every idle tick. Wanted: start with an empty scene and the reason shown, a reliable "modified" state, drag with undo and redo, no re-entry, and repaints only when something drawn changes.

Today `start` builds the host, then loads the scene or makes an empty one, all in one try block. Any failure there reports and returns false, so a missing file, a bad file or a folder all stop the studio before the module is loaded. The folder check sits in both `start` and `open_scene`, ahead of `load_scene_file`. I want the host's own construction to stay fatal but the scene to be separate. If the scene file fails, I keep its reason in `start_problem`, report it, and use an empty `scene_model`. `path` is only set when the load succeeds. The module still loads and the announcement still goes out. `start` then also returns false to say the scene was not opened, and `open_problem()` tells the window why. The folder check moves into `load_scene_file`, so both callers get it without duplicating it.

For the modified state I add one place, `set_modified`, that emits `modified_changed` only on a real transition. Content changes set it: every call into the scene's modification listener, `delete_shape`, and `set_figure_unit`. Opening a scene through `use_scene` clears it, and so does `save_scene`. Selecting never touches it. Alongside this I keep a `revision` counter for geometry and for scene replacement. The scene view can then rebuild its point cache only when the counter moves, instead of on every repaint. Because of that cache, the view no longer needs to listen to `window_changed`. That only holds if marks still reach it. So `into_plugin` compares `mark_count()` before and after the call and emits `scene_changed` when the plug-in asked for a mark.

Dragging goes through the scene's host step. `begin_drag` opens the step, `drag_point` and `drag_handle` move the point or handle, and `end_drag` commits, so the whole gesture undoes as one. `undo` currently emits `scene_changed` itself. I am relying on the scene's undo and redo firing the modification listener, which already tells the plug-in and emits `scene_changed`. If so, the explicit emit is redundant and I can add `redo` the same way. I still need to confirm in the scene model that a restore really goes through that listener; otherwise undo would stop repainting.

The re-entry problem comes from modal dialogs. A message box or a plug-in's own dialog runs the event loop, and the idle timer fires inside it. I count depth in `into_plugin` and skip `idle_tick` while it is nonzero. In `pass_messages`, the current loop emits while the host still holds the messages and clears them afterwards. Anything running during a message box could find the same messages again and show them twice. I take a copy, clear the host's list, then emit from the copy.

The studio's `announce` should send the same sequence of plug-in calls as the runner's `announce_scene`. Both will go through a shared `host::announce_scene`, each passing its own `into_plugin` wrapper, so neither drifts from the other. I need to check that header exists, and that the runner includes it.

Tests should pin down several behaviours. Starting with a nonexistent file or a folder returns false, leaves an empty scene, keeps the plug-in loaded, and fills `open_problem()`. A good file leaves `open_problem()` empty. `modified()` turns on after a move or a delete, turns off after save or open, and the signal fires once per transition. A drag of several moves undoes in one step and redoes. `idle_tick` during a plug-in call does nothing. Each message is emitted once even if the slot re-enters. A mark request produces `scene_changed`.